Exporting a large grid to XYZ text and reading XYZ text back are the slow paths in the engine's benchmark suite, yet the suite only measures native grid read/write and the GDAL translate comparison. We want benchmarks covering grid-to-XYZ conversion (a 4-million-line output) and reading that text back into x, y, z columns. Then the cost of these paths can be tracked and their improvements confirmed.

Today the benchmark file builds shared fixture files through TheFiles() and times BM_ReadWrite for each GridFormat plus BM_GdalTranslate. Nothing exercises the XYZ text path. Meanwhile GridToXYZText builds the whole output in one string reserved at about 40 bytes per node, and WriteXYZFile hands that to WriteFileAtomic. I am changing the writer to stream in chunks through AtomicWriter, and ReadFileBytes to reserve from the file size. Without a benchmark I cannot show whether either change helps. So I am adding two benchmarks to go with that work. I include datafile.h for ReadXYZColumns and convert.h for GridConvert.

BM_ConvertToXYZ runs GridConvert from fl.dsrb to an XYZ output with out.xyz set, each iteration. That covers the full read-then-write path users hit, rather than calling WriteXYZFile on its own. BM_ReadXYZColumns writes its own file once, outside the timed loop, under a different name. That keeps it independent of the other benchmark. It then times ReadXYZColumns(out, 0, 1, 2) and passes the result to DoNotOptimize. Both report kN*kN items per iteration and use real time in milliseconds, like the existing ones, so throughput compares directly. The output should stay byte-identical to the old single-string form; a correctness test, not this benchmark, should pin that.